Redrawing a drawing with many text labels is slow. Each redraw lays out every label's text from scratch, even though the same strings in the same fonts come back on every redraw. Repeated labels should be drawn faster, with no visible change: the same glyphs, the same position, and the same handling of bold, italic, face and size. Multi-line or control-character text and very large text must look exactly as they do now. Any reuse across redraws has to stay bounded in memory so that long sessions do not keep growing.

Right now `CQtCanvas::Text` picks the font entry, sets the pen colour and calls `m_Painter.drawText` at `y + entry.metrics->ascent()`. That means Qt shapes and lays out the string on every call. In a plan with thousands of labels that come back from redraw to redraw, the layout work is repeated again and again for nothing. Qt's `QStaticText` is built for this case: it is laid out once and then drawn cheaply, and it still draws from the same glyph cache that `drawText` uses.

I'll keep prepared static texts in a `thread_local` `QHash`. A canvas is probably short-lived, so a per-canvas member would lose the cache between redraws. Painting happens per thread, so a thread-local cache needs no locking. The key has to hold everything that changes the layout: the `QFont` pixel size, the bold and italic flags, the face name and the text itself. Each text is prepared with `Qt::PlainText` against `entry.qfont`. To bound memory I simply clear the hash once it passes 4096 entries. That is cruder than an LRU, but labels refill it quickly and it keeps the code small. A new private method returning a const reference to the cached text also has to be declared in the header.

Two cases stay on `drawText`. The first is any string holding a character below 0x20. Newlines and tabs would behave differently as a one-line static text, and I don't want to change how they look. The second is fonts at or above `kMaxStaticTextPixels` (48). Qt draws large text as outlines rather than from the glyph cache, so caching a layout there gains little and could change the rendering. One detail needs care: `drawStaticText` places text by its top-left corner, not by the baseline. So the static path draws at `(x, y)` with no ascent offset, and that should line up with the current baseline placement.

A test should check that a cached label lands at the same spot as the `drawText` path would put it. It should check that text with a newline and text at 48 pixels or more still take the old path. Two fonts that differ only in bold, italic or face must not share a cache entry. Going past the cap must clear the cache without breaking later draws.